Scripts can only fix an exact short date format. There is no way to run a script as if the machine had another locale, so no script can check how the program writes dates under, say, a "d MMM yyyy" or "yyyy-MM-dd" locale. Scripts need a `localedate PATTERN` command, given before `start`, that sets the locale's short date pattern.

The script runner's `dateformat` command hands an exact pattern to the virtual clock, which writes it as it stands. The program's own clock is moving to the numeric form of the locale's short date pattern, so that dates fit the 8-character report and scoreboard columns. A script therefore needs a way to supply a locale pattern in any form a locale gives it, and to see the program turn that pattern into numbers. Reusing `dateformat` will not do, because it rejects patterns such as "MMM" and means "exactly this". So I am adding a separate verb, `localedate`, dispatched in `execute` next to `dateformat`. It calls `clock_.SetLocaleDatePattern`.

It must come before `start`, like the other setup verbs, and it takes exactly one argument, checked by `expectCount(w, 2)`. I do not validate the pattern here, because the clock accepts any locale form. An explicit `dateformat` still takes precedence whatever the order of the two commands. The clock test should pin down "31/12/26" for "d MMM yyyy", "26-12-31" for "yyyy-MM-dd", and a dateformat pattern winning over a later locale pattern.